Each test fixture resets the shared curve globals by hand in its teardown, and each one resets a different subset. State can leak from one test into the next, so results depend on test order. Every fixture should return the shared curve state to its program-start values in the same complete way. The curve state header should also live with the curve logic code.

In this about-dialog/main-window fixture, TearDown restores the shell, message-sink and exit hooks. It then clears g_strFormulaX and zeroes g_fZStart, g_fZEnd and g_fPreviewScale. It leaves alone g_nFormulaKind, g_nCncSystem, the hash and R formula strings and the curve X extents. Most of the other fixtures have their own partial copy of this reset. One resets only the preview scale, and some have no teardown reset at all. A curve drawn in one test can therefore still be there in the next. I could add the missing globals to every fixture, but the lists would drift apart again. So I am putting one shared test-support helper that resets everything in place of each hand-written block.

I am also moving CurveState.h under curves/logic, so every include in the tests and sources has to follow. The helper has to cover at least the union of what the fixtures reset today. That includes the preview scale, which the events fixture's own list leaves out. A test should pin down that a fixture starting after a dirty one sees zero and empty values throughout.